Integer and float fields reject text that has spaces or tabs at either end, such as " 42" or "3.5 ", and report it as invalid. Editors often leave such blanks. These values should parse as numbers, and text that is really invalid should still be reported as it was typed.

Right now TIntegerField::SetAsString and TFloatField::SetAsString pass the raw string straight to TryStrToInt64 and TryStrToFloat. Each has an early return above that, probably for blank input detected by IsBlankText, which already treats spaces and tabs as blank. Anything past that point with a leading or trailing blank probably fails the conversion and ends up in InvalidText. I'll add a small helper that strips spaces and tabs from both ends, using the same " \t" set that IsBlankText uses so the two agree. I'll pass its result to the conversion call only. InvalidText still gets the original value, so the error message shows exactly what the user typed.

I'm stripping only at the ends, not inside the text. "1 2" should stay invalid. If the trimmed text is empty, the helper returns an empty string. That case should already be caught by the blank check, but it stays harmless either way. Other numeric SetAsString paths may need the same treatment and are worth checking. Tests should cover " 42", "\t42\t", " 3.5 " succeeding, "1 2" still failing, and the error text containing the untrimmed input.